The ObjectAndStatusBindings test is flaky. After the status source is unbound from the event, a status change published by the open can still have set the status bit beforehand. The test then fails spuriously. It should reliably check that the start raises no status bit.

The test binds an event to filter objects and to the status source. It then unbinds status by calling CanExSetObjEvent with CAN_SOURCE_STATUS and a null event. After that it starts the channel, injects a 0x300 frame and waits to see which bits arrive. The trouble is timing. The open can publish a status change after the earlier wait, and if that happens before the unbinding, the event's status bit is already latched. The later wait then sees a status bit that the start never caused.

Keeping the expectation strict is better than loosening it, so I clear any pending bits right after unbinding. I call CanExWaitForEvent with a short timeout of 1 and accept only the 0x4 bit, or nothing at all. Anything else showing up at that point is still a real failure.